Starting the application with the maintenance command line should not by itself switch the program into maintenance mode. Maintenance mode should follow the outcome of the maintenance password prompt, so that a declined or wrong password leaves the application in its normal mode.

Today InitInstance writes the result of IsMaintenanceCommandLine(arguments) straight into m_state.maintenanceMode and only then calls AskMaintenancePassword. The state flag therefore means "the argument was given", not "maintenance was granted". Whatever the prompt decides, the flag was already set from the command line. The same flag also decides whether ProcessCommandLine receives the real arguments or an empty list.

I'll keep the command-line test in a local const bool, maintenanceCommandLine, and use it for both the prompt and the ProcessCommandLine choice. m_state.maintenanceMode is then left to AskMaintenancePassword. I still need to check that it sets the flag on success and leaves it false otherwise. The arguments are still dropped whenever the maintenance switch is present, even if the password is declined. That keeps argument handling as it is now. A test should cover both outcomes of the prompt and check m_state.maintenanceMode in each case, with the ordinary arguments still ignored.